On the Toxicity Standards page, none of the seven option captions (MCL, the four HBN choices, User-Defined, and Compare to all available standards) has an Alt key. A keyboard user has to Tab and arrow through the options to reach one. Each option should get its own Alt letter, with no two the same on the page. The letters should also avoid the ones the main window's menus use. This matters because the rest of the application is being made usable from the keyboard alone.

The option captions live in the static list returned by ToxStds::Standards(). Each entry holds the option's objectName, the caption shown on the option, the name stored as Standard_Name, the RGC column and the duration. The captions contain no ampersand, so Qt gives the options no mnemonics. The list is the single source the page reads its captions from, so this is where the accelerators belong, not in the page code. The storedName field stays plain, so saved data and comparisons are unaffected. I'll note on the caption field of the Standard struct that it carries the Alt key.

The letters need care. Four captions begin "HBN - In", so each needs a different letter inside the word: I for Inhalation Cancer, l for Inhalation Non-Cancer, g for Ingestion Cancer, s for Ingestion Non-Cancer. MCL takes M, User-Defined takes U, and the last option takes C. Other forms are moving buttons off Alt+O and Alt+F because those open the main window's Options and File menus, so I avoid O and F here as well. I still need to check the rest of this page for clashes, such as labels or the wizard's own buttons. Anything that displays the caption as plain text, rather than on a button or option, probably has to strip the ampersand, and I'll search for other users of caption.

Existing tests compare caption text. The ToxStdsPage test that checks HBN2Option's text has to expect "HBN - Inha&lation, Non-Cancer". A test should also confirm that the seven captions' mnemonic letters are all distinct, and that none of them is O or F.